Command handlers in the interpreter report their outcome as a bare integer: 0 to go on, -1 for anything else. That leaves "something failed" and "this task is finished, stop running it" looking the same. The clearest case is a return at the outermost call level, where the task is removed and the handler reports -1 even though nothing went wrong. The caller cannot tell a real error from a normal end. Every handler should state plainly whether execution continues, stops because of an error, or stops waiting because the task is gone. Existing behaviour should otherwise stay the same.

Today cmd_call and cmd_return, like every other handler, return int. They pass through -1 from decode_call_arguments or decode_arguments, from a failed evaluator, a missing label, switch_script or jump_to, and they turn go_to_label and jump_to into 0 or -1 with a ternary. In cmd_return at call_depth 0 for a non-system task, the task is removed with remove_task and the handler returns -1. That is the same value used for a real error, so the dispatcher has to guess, or treat a normal task end as a failure.

I am moving the handlers to a small Step enum with kNext, kError and kWait, plus a next_or_error helper for bool results, so the outcome is part of the type instead of a convention. The decode functions become bool-returning, so their checks read as "if not decoded, kError". Removing the task now returns kWait: the task is gone, but nothing failed. I prefer an enum over adding another magic integer, because the compiler then catches any handler that was not converted. report_too_deep and report_no_block are returned directly from these handlers, so they probably have to return Step too. The Handler type and install_standard_handlers need the new signature, and the dispatcher has to handle kWait on its own terms. That dispatch path still needs a look so it does not touch the removed task afterwards.

The same conversion goes through the task, math, settings and default handlers so the whole table agrees. Tests should pin down four things. A return at depth 0 in a non-system task gives kWait and removes the task. A system task at depth 0 still reports through report_no_block. A normal call and return pair gives kNext and lands on return_index. A failed argument decode gives kError.